When none of a drawing's layers has a room-like name (房间, ROOM, AREA or 面积), the importer proposes every layer that has closed outlines. That pulls in furniture, walls and floor outlines as if they were rooms. Where no layer is named like a room, it should propose none and let the user choose.

Today planLayers first checks whether any layer with outlines has a proposed name (anyNamed). If none does, it falls back and marks every layer with outlines as proposed. In the test drawing, once the Room-Area, 建筑面积 and Xarea outlines are removed, FURN and 墙 become proposed. Those layers hold furniture and walls, so the fallback guesses wrong. Importing them would create bogus rooms, and overlapping outlines from such layers would be hard to untangle. A safer default is to propose a layer only when it has outlines and its name matches. I drop anyNamed and update the header comment to say "none" where it used to say "every layer with outlines".

The test rename states the new rule. Its second expectation should show FURN:2 and 墙:1 with no asterisk, and the first expectation stays unchanged. Separately, a helper for finding layers whose rooms overlap is probably meant to warn when a wrong layer gets picked by hand.